Reading tags with attributes is a hot spot when parsing byte input. Every attribute is first gathered into the reusable packer one by one and then packed again into the tag's attribute list, even when the tag is entirely plain: names followed by quoted values made of ASCII with no references. We want such tags to become their attribute list more cheaply, and adding an attribute to the packer should cost less too. The events and attribute values a handler sees must stay exactly as they are today for every input, plain or not.

Today TPacker::Add lives out of line. For each attribute it push_backs a TEntry onto FEntries and appends the name to an std::string FNames, and Reset clears both. The char-only fast path in ReadAttributeList only saves the scanning. It recognises name="value" after one space or none, with the value ending at a byte that PlainValueEnds flags (NUL, CR, LF, either quote, "&"). It still copies the value into Values(), calls Packer.Add, and leaves the tag's list to Make or Refill, which copies everything a second time. So the per-attribute bookkeeping and the double copy are the cost I want to cut.

For the packer, I'm moving Add into the header so it can be inlined. I'm replacing push_back and append with a count, FCount, and a names length, FNamesLen, over a std::vector<TEntry> and std::vector<char> that keep their size from tag to tag. Growth happens only when an add would overflow: entries grow to twice plus 16, and names grow to twice the needed length plus 256. Because the vectors are no longer cleared, everything that read their sizes has to read the counters instead: Empty, PackedSize, Pack, Make and Reset. An empty name must skip the memcpy, and so must Pack when FNamesLen is 0. I need <cstring> for memcpy in the header.

For plain tags I'm adding a static MakePlain. It takes an array of TPlainAttribute records (name pointer and length, plus the value either as Len ASCII bytes in place or as Len units from Start in a decoded buffer) and the totals of name bytes and value units. It builds the same single block Make builds, with the entries first, then the values, then the names. This avoids staging values in the packer at all. I prefer it to simply widening the old inline fast path, because that path would still pay for the packer and the repack.

In the scanner, the byte table becomes PlainValueBytes, which tells ending bytes apart from bytes that stop a value being taken as is ("&" and bytes from 0x80 up). ReadPlainAttributes tries the tag and sets FMade when it built the list. ParseTag then treats the tag as having attributes and skips Refill/Make. It must reset FMade every time so the next tag doesn't inherit it, and how an existing FAttributes list is reused on this path still needs a look. Tests should check that tags read through the fast path and through the general path produce identical events. Cases to cover: values with references, non-ASCII bytes, line breaks, the other quote inside the value, empty values, many attributes (to force growth), and a plain tag followed by a non-plain one.